Encoding a long Python list of plain ints is slower than it should be. Each int already costs two interpreter calls, and the processor overlaps those with our own work. That means every extra instruction or unpredictable jump in our per-element path shows up directly in the time per int.

Lists whose ints mostly share one digit count are common, such as ids, timestamps or counters. They should encode faster. The JSON output must stay byte-for-byte the same for every list, including mixed signs, mixed digit counts, non-int elements, and ints too large for 64 bits.

Today `write_long_list` handles a list of ints with the same per-element loop as its other kinds: it goes through `write_element<LongList::kInts>` with an `IntRunWriter`. That writer already bets on the previous digit count, but only through runtime `lowest_` and `span_` values and `write_unsigned_counted` with a runtime count. The test is a compare against loaded state, and the digit writer has to handle any count. Because the two interpreter calls per int set a floor that our work overlaps with, these extra steps are what we actually pay for.

My plan is to give each digit count its own loop, so the range test and the digit writing use constants. `write_int_run<kCount>` checks `absolute - lowest_of_count(kCount) < span_of_count(kCount)` and writes with `digits::write_digits_of_count<kCount>`, with no jump on the count. Count 0 is the generic loop. It writes through `IntRunWriter` and tracks repeats. The first int starts a count, the next two continue it, and at the third int in a row with that count it sets `run` and breaks. `write_int_block` then dispatches through a constexpr table of member-function pointers with 20 entries, counts 0 to 19, built from an index sequence. Nineteen is the most digits a 64-bit magnitude has, since even the magnitude of the most negative value has 19.

I considered a switch on the count inside one loop, but that brings back a per-element branch and keeps the state in memory. Instead, each run is `QUORIL_NOINLINE` and copies the `IntRunWriter` and `j` into locals, handing them back when it leaves, so the hot loop stays in registers. `run` and `ints` live in `write_long_list` across blocks, so a run continues past a block boundary. The ints branch in `write_long_list` calls `write_int_block` right after `reserve_elements(at, count)` and skips the generic loop.

Several elements leave the fast path. Anything whose type is not exactly `PyLong_Type`, including bool and int subclasses, goes out of line to `write_other_element`. That wraps `write_element<kInts>` and does not end the run. For counts up to 3, small ints are found by address via `small_ints_.find_text`, and a 4-byte `memcpy` writes the text and comma together. From 4 digits on no small ints are expected, so they take the normal path and simply end the run when out of range. A result of -1 from `PyLong_AsSsize_t` goes to `write_minus_one`, which covers both the real -1 and values too large for 64 bits. A null result from any of these breaks the loop, and `write_int_block` stops and returns null. When a fixed-count run meets an int of another count, it writes that int with `ints.start`, resets `run` to 0 and returns. The sign is always written without a branch.

This needs some support elsewhere. `write_sign` must be factored out of `write_int_text`, and `IntRunWriter` must expose `count()`, `continues()` and `start()`. I also need the constexpr `lowest_of_count`/`span_of_count` helpers and the header declarations. The shared small-int lookup in `encode_int`/`write_int` can become `write_small_int`. I still need to confirm that `find_text` and `write_digits_of_count` exist with the shapes I use.

Tests should compare output against the existing encoder or against `json.dumps` for: lists longer than one block with uniform counts; counts switching at edges like 999/1000 and 10^18; negative values and the 64-bit minimum; small ints inside long-digit runs; -1; ints beyond 64 bits, both for the error or fallback path and for the output; bools, floats and other objects interleaved; and runs that straddle block boundaries.